When an imported weight file gives no unit and its numbers read as weights outside the diary's limits, every row is rejected. The unit question then has no values to show and may not be asked at all. It should still show the file's first weights and ask.

Today `ReadWeightFile` sets `reading.unitNamed = false` and records `fileValue` only after a row passes every check: a readable date, a readable weight, and `IsWeighing` on the rounded kg. `ImportCsv` then takes the first three taken weighings' `fileValue` into `counts.firstValues`. So if the fallback unit is wrong, every weight can fall beyond the limits and be counted unreadable. `unitNamed` then stays true and `firstValues` stays empty. The unit question is skipped in exactly the case it exists for. I will move both steps before the rejection. Any row with a parsed weight marks the unit as unnamed if neither the weight nor the column names one. The first three such weights go into a new `ImportReading::firstValues`: the converted kg when a unit is named, otherwise `ValueInUnit` in the fallback unit. This holds even when the date is unreadable or the weight is out of range.

Per-weighing `fileValue` then has no use. I will drop it from `ImportedWeighing` and from the Apple Health reader. Apple Health now leaves `firstValues` empty, and that probably needs a look. `ImportCsv` copies the list instead of building it with `kFirstValues`. Tests should cover three things. A fallback-unit file with all weights beyond the limits must give `unitNamed` false and its first three numbers as written. Rows with a bad date but a readable weight must still count toward those values. A named unit must yield kg values.